When a preset is picked from the editor panel's menu while the host has suspended processing, nothing happens on screen. No audio block arrives to apply the program, so the knobs and switches keep showing the old values. A drag that follows also starts from the stale value instead of the new preset's. This happens whenever a user browses presets with transport stopped or the plugin suspended. The preset should take effect right away in that case: at the next idle, every control shows the chosen program's values, and later edits start from them.

Today a re-application request only runs immediately if the caller does not own the engine and processing is not running. Otherwise it waits for the audio thread. A preset chosen through the panel goes through an edit, and the idle tick never takes the engine. So when processing is suspended, the fade's reprogramming flag can sit there until a block comes, and none comes. The state the editor reads at idle is still the old program. Then a drag computes its new value from that stale state.

The other files shift this to a single rule, "apply now when no audio runs". That means suspended, or no process call under way and none finished within a configurable delay. It runs at the end of the edit, from setProgram, and from the re-application request. Each time, the audio thread is held out by taking the suspended-engine scope. A block that starts during that scope waits for it in EntreeTraitement rather than rendering silence. A simpler choice would be to apply directly from the idle tick. But the idle tick deliberately never takes the engine, so I hook the application to the edit's end instead.

There are edge cases. Re-entry is one: an application's own edit must not trigger another, and a process call made on the thread doing the application must not wait on itself. Construction is another, and so is the host resuming midway. The work is checked again once the audio thread is kept out.

The test I add here pins the user-visible result. It renders once, suspends, opens the panel, finds "Cross Lead" in the group 7 bank, and selects it through a menu control tagged kTagPremierGroupe plus the group index. It then runs one idle and checks the following. The Saw Level parameter is 0.7. Every tagged control below kNbParametres matches its expected value, across at least 100 controls. The drawn knob image matches 0.7. Finally, a 22-pixel upward drag brings Saw Level to 0.81 within 1e-4, with the control's value equal to the parameter. That last check is what proves the drag starts from the new preset and not the old one.